Three things go wrong in the HTTP transport today. First, HTTP/2 stream and connection errors fall through to a generic failure. They are not treated like the other connection problems that are worth another try, and they are not reported as an answer cut short when the response had already begun. Second, when the service's certificate is signed by an authority the machine does not trust, which is usually the company's own, the user gets a vague message. It should say how to trust that authority. Third, callers cannot tell whether a body ended only because the connection closed.

Right now reasonOf maps the libcurl codes to RequestFailed reasons. The connect timeout, resolve and connect failures share a case group, and a partial file or receive error after a status arrived is turned into CutShort inside exchange(). CURLE_HTTP2 and CURLE_HTTP2_STREAM are not listed. An HTTP/2 stream reset therefore lands in whatever the default gives, which is probably not something a retry policy acts on. I want these two codes in the same group as CURLE_OPERATION_TIMEDOUT and the connect failures. I also want them in the "status > 0" promotion to CutShort. That way a reset before any answer counts as a connection problem, and a reset after the status line counts as a truncated answer, the same way HTTP/1 is handled.

For certificates, the Insecure reason currently gets the generic transportMessage. libcurl records OpenSSL's verify result, which I can read with CURLINFO_SSL_VERIFYRESULT. When that getinfo succeeds and detail::unknownIssuer says the issuer is not trusted, I throw with detail::unknownIssuerMessage() and keep the same technical detail: the error buffer, or curl_easy_strerror when the buffer is empty. I check the reason before calling getinfo, so other failures take the existing path unchanged. I use a helper to classify the X509 codes because that keeps the OpenSSL constants out of this file. The caFile comment also needs to say the PEM file is added to the machine's store, not used in its place. The message depends on that.

For the response, I add EndedWithConnection to TRESTResponse. It is true when the version is not HTTP/2, there is no Content-Length, Transfer-Encoding does not contain "chunked", and the status is neither 204 nor 304. Those two statuses carry no body, so their missing length means nothing. I lowercase the Transfer-Encoding value before searching it, because header values are case-insensitive and "Chunked" still means chunked. HTTP/2 frames carry their own end, so an HTTP/2 body can never end only with the connection. Callers can then treat such a body with suspicion. I still need to check where they should do that.

Tests should cover these cases. A server that resets an HTTP/2 stream before headers should give the retryable reason, and one that resets it mid-body should give CutShort. A self-signed certificate should produce the unknown-issuer message. For the flag, an HTTP/1.0 body without a length should set it. Chunked responses, responses with a length, and 204 responses should leave it false.